The solver test is harder to read than it needs to be. Each deal in the table of pinned verdicts writes its option settings as a vector of key/value string pairs, which is noisy in a table of ten rows. The file also keeps a small start helper only to apply those pairs, and its header comment is a long paragraph. The test helpers already accept options as one "Key=value Key=value" string. I want the deal table written the same compact way, the extra helper dropped, and the opening comment cut to one line, with the same deals, games and expected verdicts.

Right now each Deal in the solver test holds its settings as a vector of string pairs. A local Start function loops over those pairs, calls t.Set(key, value) for each, and then starts the game with the deal's number. Writing a row with no options means an empty brace, and a row with three options means three nested brace pairs, so the ten-row table is hard to scan. TestGame already has a setter documented as writing "Key=value Key=value ..." into the options. The Arrange helper is being changed to use it too, building one string for Autoplay, HomePiles and ResPiles.

The plan is to make Deal::Sets a plain std::string and write each row in that form, for example "GoalBase=13 GoalOrder=7" or "HomePiles=5 ResPiles=2 MultiMove=0", with "" for the default rules. Once the settings are a single string, Start does nothing useful, so I inline its two steps at the call site: t.Set(d.Sets), then t.TheGame.StartGame(d.GameNo). I considered keeping Start and only changing its body. It would then be a wrapper around two lines used once, and the loop reads more plainly without it.

The case that needs care is the empty string for deals 1 and 123. The string setter has to accept "" and change nothing, so those deals keep their default rules. I should confirm that in the helper's parser rather than assume it. The order of keys within a string should not matter, since these are independent options and the old code applied the pairs one at a time in the same order. Every game number and expected verdict stays exactly as it is: seven Winnable and three Unwinnable. This is a change to how the deals are written, not to what the solver is asked. The two-argument Set is still used elsewhere, as the position test does with Autoplay, so both overloads must remain.

Beyond that, the header comment shrinks to one line that still lists what the file covers: pinned verdicts, wins replayed, unwinnable verdicts checked line by line, budget and cancel. The other test files are getting the same treatment of comments cut to a line each, so this keeps them consistent.

No new test is needed. The existing assertions on r.Outcome against d.Expected, plus the replay of each win through the game, already pin down the behaviour. If a settings string were mistyped or misparsed, a deal would run under the wrong rules, and its verdict or replay would most likely fail, so the table checks itself.